When the key-name file or the keyboard action file is missing, unreadable or cut short, input mostly stops working. Unnamed keys cannot be bound, the standard actions never fire, and the next save can overwrite a damaged action file and lose bindings the user set. The game should stay playable instead: keys keep their built-in names, shipped actions keep their shipped keys, and an action file that was not read in full is never clobbered.

Today `LoadKeyMaps` gives no name to any key the name file does not cover, so an action bound to such a key name resolves to -1. A missing action file returns false straight away with nothing bound. `ActionKeyIndex` also returns -1 for any unbound action, so movement and the other shipped actions behave like a key that is never pressed. Worse, `SaveActionMap` has no idea the read was partial, so probably it rewrites the file from the little that was loaded and drops the rest.

I'll fill in the missing key names from the built-in list with `emplace`, so a name the file already gave another key stays with that key. In `ActionKeyIndex` I'll fall back to the shipped key for a shipped action, looked up by built-in index and not through the name file. That way a renamed key can't misroute it. Keeping a full default action table instead would hide which bindings the user actually set. A private `actionMapWhole` records whether writing is harmless. It is true when the file is absent, and false when the file exists but can't be read, when `exists` itself errors, or probably when the file ends mid-pair. In that case the save does nothing and returns true. Tests should cover each of these cases, and check that the file's bytes are unchanged after a save.